Dialog descriptions can declare list, combo box and folder (tabbed) controls, but the dialog builder does not create anything for those types today, so such controls never appear when a dialog is loaded. Please make the factory build list, combo and folder objects from their descriptions, the way it already builds buttons, text fields, frames and ranges. Dialogs that rely on selection lists, drop-downs or tabbed pages are unusable until this works.

The factory holds a constexpr std::array of ObjectMaker pointers, sized by object_type::kCount and indexed by object type. Each supported type has a small maker function that receives MakerArguments and returns a std::unique_ptr<InterfaceObject>. Buttons, edit and static text fields, frames, bounds and the speed scrollers have entries. kList, kCombo and kFolder have no entry, so their slots probably stay null and those descriptions produce no object. How the caller handles a null slot still needs a look.

I'll write three plain maker functions, MakeList, MakeCombo and MakeFolder, that construct ListObject, ComboObject and FolderObject, and register them in the table next to the existing entries. They take dialog, description, file and dataDir, the same as the other file-aware objects. I considered a template maker like MakeTextField<kKind>, but these are three separate classes with no shared kind parameter, so three short functions read better. The constructor signatures in the three headers need checking, along with the include paths under objects/, and the classes need to be added to the build.

Folders probably hold child pages or objects, so I need to check whether FolderObject builds its own children or relies on the factory again, to avoid infinite recursion. Tests should confirm that a description of each of the three types yields a non-null object of the right class, and that the existing types still map to the same makers.